Angle and pi constants are defined separately in several places: the analysis code, the flight model, and as literal decimals in ball finding. Their precision varies, and callers in the sim and tests reach into analysis just to convert degrees. Give the project one shared definition that every module uses.

Today this simulated camera driver converts its default turn angles in DefaultCalibration with analysis::kDegreesToRadians. It pulls the constant from the analysis layer only because that layer happens to define it. The flight model keeps its own kPi and kDegreesToRadians, and the two disagree in the last digits. The ball finder hard-codes 4 degrees and a full turn as decimals. The calibration text this driver writes is read back by the camera model parser, which multiplies by the same factor. If the two sides use different degree factors, round-trip checks such as the 45-degree rotation test could drift.

I'm moving both constants into a base header, base/math_constants.h, and pointing every user at base::. The driver only needs the new include and the new qualifier; nothing else here changes. Once no caller uses the analysis constant, the old definition probably goes away. Tests should check that a default calibration reads back to 45 degrees within 1e-12, and that the view-correction expectation still matches.